Loading a large file builds its in-memory tree through many small allocations, which grows the heap piecemeal. That makes big loads slower and fragments memory. Before parsing starts, the loader should set aside heap space roughly matching the loaded tree's expected size.

Today parseOpened gets the file size, rewinds, wraps the file in a RecordWindow and hands it to parseFile. The tree parseFile builds takes about twice the file's size in memory, but nothing tells the allocator that ahead of time. So it grows in small steps while many nodes are allocated. Since the size is already known before parsing, I can reserve that space up front with a scoped guard from the platform layer (heapreserve.h). I use an RAII object rather than separate reserve and release calls so that every early return out of the function drops the reservation too.

The doubling needs care: *expected is a uint64_t and can be larger than SIZE_MAX on 32-bit builds. I clamp it to SIZE_MAX / 2 before casting to size_t and multiplying, so the product cannot wrap. Whether the reservation is only a hint that fails quietly still needs a look in the platform code. A load must not fail just because the reservation could not be made. A test should check that huge reported sizes do not overflow and that parsing gives the same results as before.